After a translated call returns, the trace knows nothing about r7. It can only assume the one stack check that the return's own check covered. So every stack access after a call is checked again, even when the callee plainly gives r7 back where the push found it.

When a callee's trace is known to return r7 unchanged, the caller should go on knowing r7 and keep the stack checks it has already made. Callees that move r7, leave through other code, or recurse into levels that do must never be trusted. Results must still match the interpreter exactly.

Today, where a call's return lands, the translator calls forget_all, keeps only shadow_room, and sets the checked bit for offset 0. That bit is justified only because script_ret's check passed. Everything the caller knew about r7 (has_sp, sp, the checked set) is lost, even when the callee is a simple balanced function. I want to carry those facts across the call, but only when the callee provably returns r7 to where the call's push left it.

The property has to be tracked per trace, and I'll call it balanced. A trace stays balanced if every ret in it sees r7 at base plus 0. That base must be the trace's own entry, so from_entry is needed: it is set at the first block and cleared by rebase. It also needs no other way out that keeps the host frame. Jumps into existing code, jmp_slot, conditional jumps to code_of, dispatch through edx, and falling into an existing block all mark the trace unbalanced. The loop path counts as unbalanced too.

Ways out that drop the shadow stack are fine, but only if they really drop it. Two changes follow from that. An unpredicted return after a call must go to a new ic->unwound routine that drops every frame first. The no-room call paths must leave through a kExitLookup exit to the run loop rather than jumping into code with a frame kept. The kStubDispatch emission then has to call emit_dispatch_edx directly, so a call's own dispatch does not count against balance. The no-room dispatch case marks the trace unbalanced itself. Entry gains a balanced flag, set only for the first block's slot when the whole trace came out balanced.

Recursion is the hard edge case. A trace calling its own start cannot consult a published flag, so it assumes itself balanced (trusted_self). If the finished trace turns out unbalanced, the assumption was wrong and the code is invalid. I'd rather retry than patch: translate runs the translator with self_trust first, then again without it, resizing ic->host_pcs back so nothing from the failed attempt remains. The alternative, never trusting self-calls, loses the common recursive case.

The test should translate callees before their callers, with each callee balanced on every round but the last. Each should fail to be balanced in a different way: by moving r7 by a register that is 0 until the end, by jumping into earlier code that does so, or by recursing down to a level that does. On the last round r7 comes back displaced. The push, call, enter, leave or ret near the stack bounds must then fail exactly as the interpreter says.